The table of command-line options uses a type whose name suggests a specification, yet each entry is only one row of a lookup table: a name, what it takes, where it stores, and the value used when an optional value is left out. The lookup helper and the argument parser call each entry a "spec" as well. This naming reads oddly next to the rest of the parsing code and hides that these are plain table rows. I would like the type and the local names renamed so they read as rows of the options table. Parsing behaviour and every error message should stay exactly as they are.

The options table today is an array of OptionSpec entries, kOptions. Each entry carries a name, a Takes kind (Nothing, Value or OptionalValue), a pointer to a bool member of Options for flags, a store function for options that take a value, and a whenOmitted string. FindOption scans the array and returns a pointer to the matching entry or nullptr. ParseArguments keeps the result in a local called spec and uses it for several things: rejecting an unknown option, setting a flag through spec->flag, choosing whenOmitted for an optional value, and calling spec->store. The word "spec" suggests more structure than a flat lookup row has, and that is the only complaint. Nothing in the logic is wrong.

I will rename the struct to OptionRow and rename the loop variable in FindOption and the local in ParseArguments to row. The alternative is to leave the type name alone and only change the variables, but then the type and its uses would disagree. A larger reshuffle, such as turning the table into a map, is not what is asked for and would change how lookups behave. This is purely a rename, so the comparisons, the argc bound check, and all the fail() message texts stay the same, including the comment about short names being only their first byte.

Other files might refer to OptionSpec, for example a header or tests. I still need to search the project for the name and update any uses. Tests should not need new cases. The existing parsing tests should keep passing unchanged: an unknown option, a flag given an inline value, an optional value that is omitted, and a missing required value. Passing them shows the rename changed nothing.